Keeping the recovery copy of a very large table freezes the window: the whole copy is written in one go on the window's thread each time the timer fires after a change. The copy should be kept without holding the window up, and it must still end up holding the table as it now stands.

Today TRecoveryKeeper writes the whole RecoveryMarkup of the document at once. It does this from FSoon two seconds after a change, and from FPeriodic while FPending is set. For millions of cells that one call blocks the event loop. I'll keep WriteNow as the one-go path, for closing and other places that need the file at once. I'll add WriteSoon, which the timers use. It holds a TRecoveryMarkupWriter and writes rows in batches of 64, checking the clock between batches. After about 15 ms it stops and restarts a zero-interval single-shot FSlice timer to go on. The file replacement moves into a shared Keep so both paths write it the same way.

The edge cases are changes and removal mid-write. A half-built copy describes a table that no longer exists, for example one with a deleted column. So TableChanged, WriteNow and Remove must drop FWriting and stop FSlice, and the periodic timer must not start a second copy while one is under way. If writing fails, FPending is set again and FFailed reports it. Tests should pin down that row-at-a-time output is byte-identical to RecoveryMarkup, and that a change during a long write (a deleted column, a far cell) ends up in the file.